A serial queue whose work arrives in long runs, such as a stream, behaves badly under the keep-on-the-reactor-thread shortcut. Each time it is submitted from a reactor thread, the drain is kept there for a short budget. The budget runs out, and the rest is handed to the pool. The queue pays for this on every round, and its work runs on the reactor thread when it would go faster beside it. Such queues should stop being kept after a kept drain runs out of time. They should become keepable again once their work turns short, so short-run queues keep the fast path.

Today `keepable()` looks only at the queue's shape. It must be a serial queue whose target is absent or a global queue. When `DeferredDrain::run()` holds such a queue, it calls `drain(Clock::now() + kKeptDrainBudget)`. That drain runs blocks until the deadline passes, then calls `scheduleDrain()` to hand the rest to the pool. Nothing is remembered between rounds. A queue that always overruns is therefore kept again on the next submit, run on the reactor thread until the budget is gone, and handed off again. For streaming work this is the worst of both: reactor time is spent, and the hand-off is paid each time anyway.

The information I need already exists inside `drain`. It has exactly one path that ends in `scheduleDrain()` because time or the batch ran out. Every other exit is a normal finish: empty queue, suspension, or granting the hold to a sync waiter. So I change `drain` to return a bool, true only on that fall-through path. `DeferredDrain::run` then calls a new `keptTooLong()` when a kept drain returns true. That sets an atomic `longRuns_`, and `keepable()` refuses while it is set. I use a relaxed atomic because `keepable()` is read without the queue lock, the same way `suspended_` is. This flag is only a hint, so a stale read costs at most one wrong keep decision.

Latching the flag forever would be wrong, because a queue's load changes over time. The clearing signal should match the setting signal. An untimed drain on the pool that finishes within `kKeptDrainBudget` of its start is the evidence that a kept drain would have fit. At the top of `drain` I record a `shortUntil` deadline, but only when the drain is untimed and the flag is set. Otherwise I use `time_point::min()` as a sentinel, so the common path takes no extra clock read. Every normal-finish return goes through a small `endShort` lambda. It clears the flag if the current time is still before `shortUntil`, and returns false.

Timed drains never clear the flag, and that case does not arise anyway, since a flagged queue is not kept. Keeping the lambda on all three early returns keeps the returns uniform. A drain that ends by granting to a sync waiter also counts as short if it was quick. That seems fair, because the queue did stop having work for this drain. Pool drains that run long leave the flag set. A pool drain can also break out of its loop on the batch limit when other work waits. That path returns true, but nobody acts on it outside the kept case, and it does not clear the flag, which is right.

The comment on `drain` needs to say what the return value means. The header comment of the deferred-drain class already explains when queues are not kept, so it gets a sentence about the long-run rule and when it lifts.

A test should pin down three things. First, a serial queue whose blocks outlast the budget is kept once, then not kept on the next submit from a reactor context. Second, after its work becomes short and a pool drain finishes quickly, it is kept again. Third, a queue that finishes within the budget is never flagged. Timing-based assertions will need generous margins to avoid flakiness.